The media address tests cover playlists whose pieces are allowed or refused by the input's opener. They do not yet cover pieces that FFmpeg's HLS reader skips on its own, without ever asking the opener. Examples are a segment address with an upper-case scheme, a disallowed scheme such as ftp, an unknown scheme, and a key with an unknown scheme. We need loopback fixtures for these cases. Tests can then check that playback moves past the skipped piece and still fetches the following segment, instead of stalling or failing silently.

The helper file already builds lists of cases on loopback servers. `SetUpAllowedMediaCases` is one example: it pairs a name with a `LoopbackUrl` and registers playlists through `servers.SetPlaylist` and `MediaTestPlaylist`. What it lacks is a set of playlists where one middle piece cannot be opened by FFmpeg's playlist reader. In that situation the input's opener is never called for the piece, so any test that watches the opener sees nothing for it. The honest check is whether the segment after it is still requested.

I'll add a small struct holding the name, the playlist URL and the path of the last segment, plus a setup function. For each case it registers a three-entry playlist under "/skip/<name>/". It takes the authority from the loopback URL by cutting after "//", so the odd addresses point at the same server. The cases are:
- "HTTP://" in capitals. FFmpeg's protocol lookup probably matches only lower case.
- ftp, which the reader doesn't allow.
- "foo://", an unknown scheme.
- A key case: the middle entry is an AES-128 EXT-X-KEY whose URI uses "foo://", then "/enc/seg1.ts", then METHOD=NONE so only that segment is affected.

That entry relies on `MediaTestPlaylist` writing each string verbatim, newlines included. I still need to confirm that, and that an "/enc/" ciphered segment is served.

A test should load each playlist and assert that the path in `lastSegment` is asked for. It should probably also assert that the opener never sees the skipped address. The tests that use these cases still need to be written.